Message functions here take the display language as a bare int: 0 means Japanese and anything else means English. Callers pass magic numbers like 1, and the meaning lives only in comments. The language choice should be a named, typed value so call sites read clearly and the compiler can catch misuse.

Right now PathForMessage, FormatWithPath and CArchiveException::Message all take an int language and hand it on to Word and WordWith. The constructor builds its runtime_error text with a literal 1 to mean English. The same int convention runs through Word, WordWith, CFileException, the settings dialog helpers and the recovery code. Word treats 0 as Japanese and any other value as English, so a stray 2 or -1 silently becomes English. I will move every one of these signatures to the Language enum from text/language.h at once and replace the literals with Language::english and Language::japanese. Keeping an int overload alongside would let the magic numbers live on.

The headers need the new include. The recovery dialog has to get its language through a conversion from settings rather than reading settings_.language directly. That still needs a look to make sure stored settings map the same way as before. The exception text stays English. The UiText tests should check that Word returns the Japanese and English entries for the two enum values. The old loop over 1, 2 and -1 goes away, because those values can no longer be passed.